Clearing the in-memory picture always repaints every pixel white, even when nothing has been drawn on it since the last resize or clear. With large images and frequent clears this wastes time. A clear of an untouched picture should cost nothing, while the visible result stays exactly white.

Right now, when the device is the image, PainterSurface::Clear ends painting and unconditionally calls image_.fill(Qt::white). Resize already fills the new image white, so a Clear that follows a Resize, or a second Clear, fills the whole buffer again for no visible change. I want a blank_ flag on the surface. Resize sets it to true after its fill, and Clear sets it to true after its fill. Clear skips the fill while the flag is still set.

The hard part is knowing when the image has become dirty. Drawing can go through several paths, but all of them have to get a QPainter from Painter(). So I clear blank_ at the very top of Painter(), before the refused_ early return. I treat asking for the painter as drawing. That is conservative, because a caller that asks and then never draws only costs one extra fill. Tracking individual draw calls would be fragile. The non-image branch of Clear also calls Painter(), so it marks the surface dirty too, which is harmless. The flag needs a declaration in the header, probably initialised to true, assuming the constructor fills the image white. That still needs checking. A test should draw, clear, and then confirm the pixels are white. It should also confirm that clearing twice with no drawing in between leaves the image white.